The xterm-based oracle fails spuriously on a heavily loaded machine, for example under parallel test runs. Its timeouts for xterm to finish, for the screen file to appear, and for terminal replies are too short. They should only trip on a genuinely hung xterm, so a busy machine no longer produces false failures.

XtermOracle::runOnce spawns xterm with a feeder program and gives the process 30 seconds in waitFor. If that succeeds, it polls for the screen file for up to 10 more seconds, sleeping 2 ms between checks. The feeder's readReply gives up after 10 seconds without the terminal's reply and returns an empty string. On a loaded machine xterm startup and replies can take seconds, so these limits can be hit by slowness alone. The results then look like real mismatches or empty screenshots when nothing is wrong.

These limits are meant only to catch a hung xterm. I raise all three well above anything a slow machine needs: 150 s for the process, 30 s for the screen file, and 60 s for a reply. I also note the intent next to each limit so nobody tightens them again. I keep the 2 ms poll and the logic as they are. The readReply limit sits inside the feeder's wait, so the process limit has to stay above it.